Segmentation leaves most of the machine idle in its later stages. When there are fewer chunks than cores, each chunk worker computes its normals alone on one thread. Global leftover reassignment and the reconciliation pass also run single-threaded. On top of that, every chunk result keeps a full per-point hash map alive until reconciliation, so memory grows with the cloud. I want these stages to use the available cores and the held results to be smaller. Labels and counts must not change.

Today run_segmentation starts one thread per chunk through a ThreadTeam class defined privately in this file. It collects a vector of ChunkGrowResult, one per chunk, and each result carries its regions plus a point_to_region unordered_map. Reconciliation walks those maps to find shared points. Global reassignment is called with no notion of how many threads it may use. So when chunks are few, cores sit idle during normals and reassignment, and every chunk's map stays in memory at the same time.

The thread helper is needed in several places now: chunk_worker, the reconciliation code and leftovers. So I am moving the team into a shared common/thread_team header rather than copying the class. That header also provides for_each_block and machine_cores. The results vector becomes ChunkLabelling, a compact form with one plane per region and a region index per chunk point, laid out in the order of the chunk's points. The worker builds it through chunk_labelling once local reassignment is done, and then the map is dropped. With region_of_point indexed in the same order as the chunk's points, reconciliation can walk chunk and core in step and build each chunk's overlap list in parallel. I am not parallelizing over points there. Global reassignment is now passed machine_cores(), so leftovers needs a matching parameter. When there are fewer chunks than cores, chunk_threads hands out the spare cores, and the first cores % n chunks get one extra thread.

Edge cases: with n ≥ cores every chunk gets one thread and normals take the old serial path. Tiny chunks still form slices of at least one point. Points without a region must come out as kNoRegion. The reconciliation test fixture has to convert its results with chunk_labelling. Tests should pin that labels, counts and merged regions match the serial behaviour for any core count, and that chunk_threads sums to cores when n < cores.